The image-building code reports failures through its own error types, SandboxImageError and ImageContextFileError, which each have their own kinds and fields. The rest of the SDK reports failures through SdkError, so callers have to handle two or three error shapes. Image-building functions should return the common SDK error and classify failures the same way the rest of the SDK does, with the same display text they have today.

Right now the context archive writer, the context tar writer, the Dockerfile parser, the dockerignore collector, the registry credential loader and the build-options client_config all return SandboxImageError. It has a kind() of InvalidInput, Configuration, Failed, Io, WithHint and others. The operations parser and Dockerfile renderer go another way and return ImageContextFileError, a plain struct with kind and message members. I want all of these on SdkError so results are SdkResult and callers check variant(). The mapping I'm using: InvalidInput, Configuration and the old Value kind become Usage, Failed stays Failed, and Io stays Io. I could keep SandboxImageError and wrap an SdkError inside it through its sdk() constructor, but that keeps the separate type alive. A flat mapping gets rid of it.

The display strings have to stay exactly the same. That covers the "IO error: … (os error 2)" text, the reserved-path message, the "Failed to parse operations JSON: " prefix and the PAT configuration message, and the tests already pin these down. When SandboxImageError goes away, its DisplayTexts test goes too. That includes the nested context-plus-hint formatting. I still need to check whether SdkError can render a builder-sandbox hint and ids in the same way, so that diagnosed builder failures keep their wording. In the tests I switch every kind() check to variant(), and I replace uses of .message with display(). The tests for refusals leaving no temporary file, and for a missing TMPDIR, keep asserting the same messages as before, and assert the variants that the old kinds map to.